The PNG writer carries its own hand-rolled helper for storing 32-bit values in big-endian byte order. It is used for chunk lengths, chunk CRCs, the image width and height in the header, and the pixel-density fields. Qt already ships a tested facility for exactly this, and the project already depends on Qt in this file. Keeping a private copy means more code to review and maintain for no benefit. Please drop the duplicate and rely on the library's byte-order support. The bytes written to the output must stay exactly the same.

Today the file defines a free function, PutBigEndian, that shifts a std::uint32_t right by 24, 16, 8 and 0 and stores each byte in turn. Chunks::Put uses it for the 4-byte length at the start of each chunk and for the CRC trailer. WritePng uses it for width and height at offsets 0 and 4 of the 13-byte IHDR header. It also uses it for the two dots-per-meter values at offsets 0 and 4 of the 9-byte pHYs payload. Nothing is wrong with its output. It is simply a duplicate of what Qt provides, and the file already includes QColorSpace, so another Qt header costs nothing.

The plan is to include QtEndian and call qToBigEndian<quint32>(value, dest) at every call site. Then I delete PutBigEndian. I am using the overload that writes into a destination pointer, not the one that returns a byte-swapped integer followed by a memcpy. That keeps each call a one-for-one swap and avoids alignment worries. qToBigEndian with a void* destination handles unaligned storage, and head, tail, header and resolution are plain uint8_t arrays at arbitrary offsets. I pin the template argument explicitly to quint32 so that width, height and the casted values convert to a 32-bit unsigned type. Otherwise the template would deduce the type of whatever integer expression is passed. This matters most for the width and height arguments, whose declared types should still be checked before relying on the conversion.

The CRC is a uLong, which can be 64 bits. The existing static_cast to std::uint32_t stays, so only the low 32 bits are written, as before. The dotsPerMeter values are ints cast to uint32, unchanged. The resolution[8] unit byte and the header bytes 8 and 9 are untouched.

Since no other file should reference PutBigEndian, removing it is probably local. A quick search should confirm nothing else calls it. For testing, the key check is byte-for-byte identical output. A test should write a small image with known dimensions and nonzero dots-per-meter, then compare the IHDR length, width and height bytes and the pHYs values against expected big-endian sequences. Ideally it also checks that a standard decoder still accepts the CRCs.